When the game runs on its fixed frame clock, as scripted replays do, the accelerometer poll still samples on the wall clock, and the emulated lean also steps by wall-clock time. A scripted lean therefore produces different accelerometer vectors depending on how fast frames run on a given machine, so replays are not reproducible. While the fixed frame clock is in use, sampling and the emulated lean should be driven by the game's time, so that the same script reads the same vectors on every machine. Behaviour on the wall clock should stay as it is.

Today HostAccelTakeSample is driven by the host's own poll: an SDL timer on the desktop, or the per-frame HostAccelWebFrame on the web. It calls HostAccelReadRaw with bStep set, and that stamps the emulated read with SDL_GetTicks. So both when a sample is taken and how far the lean moves come from the wall clock. Under the fixed frame clock that makes the vectors depend on real frame pacing, which is why scripted runs diverge from one machine to another.

My plan is to thread a time argument through HostAccelReadRaw, so the poll passes its own uiNowMs rather than reading SDL_GetTicks. The immediate reads in HostAccelReadX/Y/Z pass 0 and do not step. Next I keep a follow flag, s_bFrameClock, plus a frame-clock time and a "due" accumulator. HostAccelAdvance, called on the main thread with one frame's seconds, adds the step to both and takes one sample for each whole interval that fell due, stamped with the clock's milliseconds plus 1 so the first sample does not read as no time at all. I considered feeding the frame time into the existing timer instead, but the timer fires on its own thread and at wall-clock pace, so it cannot produce deterministic counts. The poll has to stand aside completely. Each host's HostAccelFollowFrameClock does the handover: the desktop tick returns 0 while the flag is set, and a new timer is added when the flag switches back and the poll is not stopped. The web frame poll skips while following. HostAccelStart does not add a timer while following.

There are some edge cases. The interval is clamped to at least 1 ms so a zero interval cannot loop forever. A frame longer than a second is capped at one second, because scripts may issue huge steps. Non-positive or NaN seconds are ignored, and nothing happens unless the poll is running. HostAccelSwitchFrameClock returns whether the state actually changed, so a repeated call does not add a second timer. On a real switch it resets s_uiLastLeanMs and the due accumulator, so the lean's next step counts from the new clock's first sample rather than from a stale wall-clock time.

Tests should pin down the following. Advancing by fixed steps takes exactly the expected number of samples for a given interval, with the leftover carried between frames. Steps over one second are capped. Nothing is sampled while the clock is not followed or the poll is suspended. Switching twice reports no change the second time. The resulting vectors should be independent of wall time, which a replay test can check directly.